The link dialog still uses leftover names that don't match the rest of the code. Its object name is "OKEloDlg", and its buttons are called OKBtn and CancelBtn, both as members and as object names. Newer controls in the same dialog use descriptive camelCase names like referenceEdit and thisPageChoice, so the dialog is inconsistent. These names are also what the accessibility and tab-order tests look windows and controls up by. The dialog and its two buttons should get names that follow that convention. Its behaviour, tab order and visible labels should stay exactly as they are.

Today the LinkDialog constructor calls itself "OKEloDlg" through setObjectName. It creates its two push buttons through NamedButton with the object names "OKBtn" and "CancelBtn" and stores them in members of the same names. Those members then feed the button layout, the tab-order chain and the connections to confirm and cancel. The rest of the dialog already follows a clear scheme: referenceEdit, linkTextEdit and the four *Choice radio buttons. The figure, find, replace and work-folder dialogs are getting the same cleanup. So I am renaming the window to "linkDialog" and the buttons to okButton and cancelButton, with the object name matching the member name as it already does for the other controls.

I could leave the object names alone and only rename the members, which would be less churn. But the object names are the handles the access tests use to locate windows and widgets. If members and object names disagree, someone reading a test that mentions "OKBtn" has to guess which C++ member it means. Keeping the two equal is the reason to touch both. Labels such as "OK", "Cancelar" and the window title are user-visible and stay as they are.

Everything else has to follow. The member declarations in the LinkDialog header change. The insertion tests reach into dialog->CancelBtn and dialog->OKBtn and need the new names. The access test's shownWindow helper looks windows up by name, so it needs "linkDialog", and its tab-ring data lists the ring, so it needs "linkDialog", "okButton" and "cancelButton". Any stylesheet or findChild call that still uses the old strings would fail silently rather than at compile time, so I need to search the project for the old literals. The compiler only catches the member renames.

The tab order must come out the same as before: reference, link text, OK, Cancel, then back to thisPageChoice and through the other choices. The confirm and cancel connections must stay attached to the same buttons. The tab-ring test in the access tests should pin down that ring under the new names starting from referenceEdit. The insertion tests that click okButton or cancelButton should show that the buttons are still wired to confirm and cancel.